The output-function filter for code 6 depends on the link state passed in, not on the configuration being loaded. So templates, recordings and read-back configurations can disagree about which output functions the module offers. The check should follow the firmware recorded with the configuration, whether the module is connected, unplugged or being recorded.

Today OutputSetting takes a ConfigContext and asks ctx.link.FirmwareAtLeast(150) whether output code 6 is offered. A code that is not offered leaves the output unchanged. The report binding works around this by building a local ConfigContext copy. When the sender is below 150 it forces connected on, recording off, and the sender's version and letter into that copy. The firmware question lives on the link, so every caller has to fake a link to get the right answer. The configuration itself already carries cfg.firmware, and other code such as OffersFor and ConnectionWordForWrite now reads firmware facts from there. So I drop the ctx parameter and ask cfg.firmware.AtLeast(150).

The binding then becomes a plain bytes(&h::OutputSetting). The declaration changes to match. The tests stop setting ctx.link and set cfg.firmware = FirmwareFacts::Of(149, "") instead. Plan tests that expect code 6 written must set cfg.firmware to the module's version. One case needs pinning: with no known firmware (a default FirmwareFacts), every function should still be offered, as happens now without a module. Tests should cover 149 rejecting code 6, 150 accepting it, and the unconnected case accepting it.